The long-text benchmarks keep running totals of time and peak memory for our editor and for the plain baseline. Today each loop adds the two fields of each total by hand, four lines at a time. This is repeated in every benchmark, and it is easy to miss a field when one is added. Summing a measured cost into a total should take a single step.

Both OpenLongTextEditor and PasteLongText keep running totals, ours and anchor, of the Cost type. Cost holds seconds and peakMiB. Each iteration adds cost and plain into those totals one field at a time. So the same four assignments appear twice. Any new field added to Cost would have to be remembered in every loop, or report would silently get incomplete totals. The fix is to give Cost an operator+= that adds both fields and returns *this. Each loop then reads ours += cost; anchor += plain;. I prefer this to a free helper function, because the accumulation then reads like arithmetic on the total. It also keeps the field list in one place, next to the struct definition.

Behaviour should not change. The same sums flow into report, and SetIterationTime still uses cost.seconds. In PasteLongText, the early return on a negative time still happens before any accumulation. It is worth a quick look for other benchmarks in the file that sum Cost by hand. A check should confirm that the reported counters for both benchmarks match their values from before the change.